Constrained variables are among the most numerous objects in a plan, and their member order leaves alignment gaps: small flags sit between pointer-sized members, so padding inflates every instance. Related objects (domains, token variables, constraints) have similar gaps. I want these objects to take less memory, with no change in behaviour or in any public interface. The members read during propagation should stay together near the front. Initialization must keep following declaration order, so builds stay free of reorder warnings.

ConstrainedVariable puts m_forwarder first. It then runs seven bools and an unsigned char, the support pointers, the domain cache, the links, and an unsigned int. After those come a signed char and two const bools, then m_constraintEngine. The engine's unsigned ints follow, with m_index last among them. Each run of small members that lands before a pointer-aligned one probably forces padding, and so does a lone int. I want the five flags propagation touches most (m_narrowed, m_tainted, m_emptied, m_muted, m_dying) directly after the Entity base, where there is probably free space at its tail. m_forwarder and the support and domain pointers follow, so the hot part stays together. m_index moves up next to m_deactivation so the two 32-bit values share a slot. m_constraintEngine goes after the sweep bookkeeping. The colder small members go to the very end after m_listeners: m_empty, m_specified, m_invalid, m_boundsTracked, m_internal and m_canBeSpecified.

I prefer reordering to bitfields or packing pragmas. Bitfields would add masking on hot flags and don't fit the const members. Packing would misalign pointers. Reordering costs nothing at run time.

The constructor's initializer list has to follow the new order. Nothing there depends on another member, since m_forwarder takes only this and m_id is set in the body, so the order is safe. The same idea applies to AbstractDomain: its m_closed and m_numeric move to the end as protected members, so a subclass's first small members can fill the space behind them. In the token variable, m_isLocallySpecified moves to the end. In Constraint, m_owned joins the other bools. The constructors of the domain and the token variable need the same reordering; Constraint's m_owned keeps its default initializer, so its constructor does not. A test should check that a fresh variable still has its defaults: not empty, not specified, m_boundsTracked at -1, and the given index, engine and flags. A size check could also show the shrink.